When the window menu is opened with Alt+Space, a screen reader cannot find it from the dialog. The popup does not show up among the dialog's accessible children, so assistive technology cannot tell that a menu is open, cannot read its name or entries, and cannot activate an entry. The open menu should appear under the dialog as a popup menu named "Window menu", with its entries reachable by their visible names. Activating an entry through accessibility should do exactly what clicking it does and close the menu. Keyboard-only and screen-reader users depend on this.

CreateWindowMenu builds a plain QMenu owned by the dialog. It gives the menu the accessible name "Window menu" and adds the entries: Close, a separator, the two "Copy range as OpenCV" commands and the About entry. The menu pops up on Alt+Space, and the existing tests drive it through QAction. Seen through QAccessible, though, the popup is probably a separate top-level window. Its owner widget being the dialog does not place it among the dialog's accessible children, so a screen reader that walks down from the dialog never meets it. That is the gap to close.

I want the fix to live where the menu is created, not in the dialog's own accessible interface. The window menu is the only thing whose parentage needs adjusting, and CreateWindowMenu is the single place that knows about it. I plan a hook, MakeWindowMenuAccessible(menu), in a new WindowMenuAccessible unit. It should make the open menu report the dialog as its parent and make the dialog list the menu as a child while it is showing. The call has to come before setAccessibleName. Setting the name probably already causes Qt to build and cache an accessible interface for the menu. If the default one is cached first, a custom interface registered afterwards would likely never be consulted. I will note that ordering in a comment at the call site. What the hook does internally still needs working out against how Qt caches interfaces.

The edge cases are about when the menu counts as present. A closed menu must not appear as a child; otherwise the dialog always reports a hidden popup and screen readers may announce stale content. An open menu must not report itself as invisible. The parent and child links must agree both ways: the dialog's child at the menu's indexOfChild must be the same interface. Separators stay in the tree but have no useful name, so name lookups must skip them. Activating an entry through its action interface should go through the normal triggered path. It must not dispatch the command separately, so the copy happens once and the menu closes as usual.

Beyond the call site and the new unit, the build files probably need the new source added. I should also check whether any other code creates its own accessible interfaces or factories that could conflict.

The test should pin down the whole round trip as a screen reader sees it. Before Alt+Space, no popup menu appears among the dialog's children. After it, one appears, named "Window menu" and not invisible. Its parent is the dialog's interface, and the dialog's child at the menu's index is that same menu. The non-separator item names are exactly Close, the two copy entries and "About Vizmar...", in that order. Then I clear the clipboard, press "Copy range as OpenCV C++" through pressAction, wait for cv::inRange to reach the clipboard, and wait for the popup to leave the dialog's children. I use generous waits because popup activation and closing are asynchronous.